Transactions on the database are plain and fragile today. Opening a transaction while one is already open fails, so nesting units of work (one session action calling another) is impossible. Errors from BEGIN, COMMIT or ROLLBACK are not reported, so a commit can look successful even when SQLite already rolled everything back after a full disk or an I/O error. A transaction that reads and then writes can also run into another connection's writer partway through and fail without waiting. Transactions should nest, should report their failures honestly, and rollbacks during error handling must never hide the original error.

Right now beginTransaction, commitTransaction and rollbackTransaction each send one bare statement: BEGIN, COMMIT, ROLLBACK. They check nothing afterwards. The session wants to wrap each action in a unit that may contain other units. Nested BEGIN is an error in SQLite, so I need a depth counter, myTransactionDepth. The outermost level uses BEGIN IMMEDIATE so the write lock is taken up front. This avoids the deferred-lock upgrade failure that hits a read-then-write transaction when another connection is writing. Inner levels become savepoints named from the depth. Commit at depth above one releases the innermost savepoint. Rollback at depth above one rolls back to it and then releases it, so the savepoint does not linger on the stack. I chose savepoints over simply counting and ignoring nested BEGINs because an inner failure must undo only its own work.

Begin and commit call raiseOnEngineError so failures surface as exceptions. Before the final COMMIT I check engine().inTransaction(). If SQLite already rolled back on its own, a COMMIT would error or pass silently with nothing stored, so I throw an OVDatabaseException saying the changes are not in the file. Rollback is different: it runs inside catch handlers while another error is propagating. So it must not throw. It adjusts the depth first, skips the statement when no transaction is left, and only logs a warning through OVLog on failure. Commit at depth zero keeps sending a plain COMMIT without raising, which preserves the old behaviour for any caller that opened its transaction some other way.

Tests should pin down several cases. Nested begin/commit should leave the data committed. An inner rollback should undo only the inner writes. A rollback after SQLite has already ended the transaction should be quiet and reset the depth. A commit after an automatic rollback should throw.